The scratch-memory budget check in the content-verdict and escaped-pattern walkers multiplies the stack depth by a fixed per-entry byte estimate. Nothing ties that estimate to the real size of the stack entry. If an entry grows past it, the limit is undercounted without anyone noticing. The build should fail in that case instead.

Both `content_verdicts` and `pattern_escaped_tokens` define a local `Entry` struct that holds counters and a `JsonStringDecoder`. They size a `std::vector<Entry>` stack from `trie.max_walk_stack()`. Before allocating, they reject the work when `saturating_mul(slots, kContentEntryBytes)` exceeds `scratch_limit`. That guard is only honest if `kContentEntryBytes` is at least `sizeof(Entry)`. Today nothing enforces this. Adding a field to `Entry`, or a change inside `JsonStringDecoder`, would quietly let real memory use go past the stated budget.

I'll put a `static_assert(sizeof(Entry) <= kContentEntryBytes)` right after each local struct definition. That is where the type is complete and the dependency is easy to see. Computing the budget from `sizeof(Entry)` directly is another option, but it would change the published limit whenever the layout shifts. The compile-time check keeps the constant stable and makes any mismatch fail the build. No runtime behaviour changes. The check compiles away, so there is nothing for a runtime test to pin down.